When the logger has a log condition on a channel our model has no number for, such as channel 30, the setup reads it as channel 0 with no condition. Saving the setup then overwrites the logger's real condition even though the user never touched it. A condition the model cannot hold should stay on the logger until the user changes a condition.

ReadLogConditions reads the whole block of log conditions in one go. For each condition it maps the logger's channel through the model. When there is no mapping, `model` is empty and the condition becomes 0, meaning no condition. It then calls NoteRead with `ok`, which only says that the byte count matched. So the block counts as faithfully read and gets written back as "no condition", losing the logger's setting. Other unreadable values, such as an odd log rate code or Kalman levels above 4, are already handled by reporting them as not read through NoteRead. I'll do the same here.

I'll start a `held` flag from `ok` and clear it whenever any condition's channel has no model number, then pass `held` to NoteRead. The block is one address, so a single unmapped channel holds the whole block back, not just that entry. The display still shows the logger's values that the model does understand. A test should put channel 30 in the first slot with empty slots after it. It should check that nothing is written unchanged, and that after the user sets slot 0 the full block goes out with the new values.